The tools that ship with the library, the WAV export among them, still reach into the player's reader and scan the movie themselves, because the public interface only gives totals. Callers need per-frame details (where each frame sits, its kind and the size its header states), per-block sound details (position, length, video stamp, whether both sides are equal), the fuller sound format, and a way to list every chunk. With these, the tools can work through the interface alone. Also, setting brightness to 0 should give 0 rather than silently becoming the default.

Today `qx_get_info` reports the audio codec, sample rate, channels, total sound frames and duration, and `qx_get_problem` serves the damage stretches by index. The survey behind them keeps one entry per frame with the sound before it, its kind and the decoded width and height. Sound is only summed into `sound_frames`. Nothing says where a chunk lies in the file or how the sound splits into blocks. So the export code still includes the reader and audio headers and drives its own scan, counting video chunks and checking whether sides are equal as it goes.

The survey already walks every chunk once, so it is the natural place to record what the tools need. I'll have it keep the chunk offset and stated size for each frame, plus one block record per audio chunk: offset, first sample frame, frame count, video stamp and whether the sides are equal. It should also keep `sample_bits`. The interface can then hand these out by index, the same way `qx_get_problem` does. `qx_get_info` gains `sound_blocks` so callers know how far to loop. It also gains `audio_header`, `compression` and `sample_bits` beside the existing audio fields, set only when `survey.has_audio` is true.

For chunks I'd rather not store a record of every chunk in the survey, since a long movie has many. Instead `qx_walk_chunks` reopens the file through `movie->opener()` and runs a fresh `ChunkStream`, honouring `stop_at_damage` as the survey does. It converts each `StreamChunk` with `report_chunk` from the chunk report header and passes it to a visitor. If the visitor returns nonzero, the walk ends early. This costs a second read of the movie, which I accept for a listing.

Edge cases: negative or too-large indices, and null pointers, return `QX_ERROR_ARGUMENT`. Each output struct is zeroed before it is filled, so reserved fields stay clean. `sides_equal` crosses as 0 or 1. An inter frame states no size, so its stated width and height stay -1. `sound_blocks` is set even without audio, so the export has to check both `audio_header` and `sound_blocks` before writing a file. In the walk, a failed open returns `QX_ERROR_OPEN`, and a stream that won't start returns `QX_ERROR_MEMORY`.

`qx_set_brightness` currently turns 0 into `DEFAULT_BRIGHTNESS`, so a caller cannot actually ask for zero. I'll store the value as given. Negative values are still rejected. The value is still passed on to the picture parameters. Whether anything else relied on 0 meaning the default needs a look.

Alongside this, the public header needs `qx_frame_entry`, `qx_sound_block`, `qx_chunk` and the new `qx_info` fields. The survey needs its block list and the larger `SurveyedFrame`. The WAV sink can then work out its range's stretch from the blocks. The fuzzer should call all three new entry points on arbitrary input.

Tests should check several things:
- frame offsets match the offsets the chunk walk reports for video chunks;
- each block's `first` equals the sum of the frames before it, and the last block ends at `audio_frames`;
- an index equal to the count returns the argument error;
- a visitor returning nonzero stops the walk after one chunk;
- brightness 0 stays 0.